The report-runner tests only drive runs from synthetic, in-memory row sources. Nothing checks that a real report can read an actual data file from the store while the runner reads rows off the GUI thread. We need a test that builds a small data file, runs a report over it through the runner, and confirms three things: the source is opened on the worker thread with its own context, rows come out in key order with fields formatted correctly, and no messages reach the reporter. Without it, a threading or ordering regression in how reports read data files could go unnoticed.

Today the runner test file has a row source that yields made-up records and honours a gate so tests can hold a run mid-flight. It counts rows in `m_read`. Every test feeds the runner through sources like that, so the path a real report takes is never run. In that path a `Store` holds the data files, a `Context` opens a file group, and records are walked by key. The runner opens its source on a worker thread, so a source has to be built on the GUI thread holding only what it needs and set up its database context when `open()` is called. That is the contract I want the test to pin down.

I'll write a second source, `CertificateSource`, next to the existing one. It takes a `Store&` and a pointer to an `std::atomic<QThread*>`. In `open()` it records `QThread::currentThread()`, creates its own `Context` on `Rep_input1`, opens the `Forma3` group, reads the total from `count()`, and starts ordering on the `FR3:K2` key. `next()` maps `Status::Ok`, `End` and `Failed` onto `Read::Record`, `End` and `Failed`. It fills column 0 from the integer part of NFORM, column 1 from S2 as a string and column 2 from the day number of DATAV. `progress()` uses `progress::fraction` over read and total, and `close()` closes the group. The columns are named `FR3:NFORM`, `FR3:S2` and `FR3:DATAV`.

I could open the context in the constructor on the GUI thread and hand it over, but that would hide exactly what I mean to test. Opening in `open()` keeps each context on the thread that uses it. The thread pointer is stored rather than asserted inside the source because the runner owns and destroys the source when the run ends, so the test can't ask it afterwards. An atomic held by the test outlives the run and can be read safely from both threads.

The test seeds a fresh `QTemporaryDir` store through a separate `Context` named `test`. It inserts NFORM values 30, 10 and 20, each with a Cyrillic company name and a date offset from 77436, and closes the group before the run starts. Insertion order differs from key order on purpose, so the output shows the source really ordered by `FR3:K2`. I'm assuming that key sorts by NFORM, which I should confirm in the Forma3 definition. The layout binds one control as `fr3:s2` in lower case, which also checks that column names match without regard to case. `openPreview` is false, so no preview window should appear.

The expected texts are the three rows in ascending order: number, name, then date as dd.mm.yyyy, which gives 11.01.2013, 21.01.2013 and 31.01.2013 for day offsets 10, 20 and 30. I trim them because the integer format probably pads to width 9. If the date text doesn't match, my base day assumption needs checking against `Date`'s epoch. S2 is filled with `setCut`, so a value that is too long would be truncated. These names are short, so that shouldn't matter here.

The test must assert a `RunOutcome::Done`, a non-null opener thread that differs from the GUI thread, no preview, the exact page-0 texts, and an empty reporter. It needs the records and store headers included. It also depends on `Finished` and `watch()` exposing the document, which the existing tests seem to rely on already.